Read-ahead stops at every directory boundary. When the walk moves to the next directory, everything is dropped and started again. On trees made of many small directories, the ring never gets enough opens in flight to pay off, so searches through such trees are slower than they need to be.

The reads should be able to run ahead into the directories the walk will search next. The file a path names must still be the file opened: this holds across renames, prompts, descriptor limits and memory shortage. The plain one-directory-at-a-time build must keep working.

Today the reads hold one `PlannedDirectory dir_`, and `Plan` begins by calling `End()`. Every open in flight and the directory descriptor are dropped before the next directory's files arrive. `Fill` caps the window at `dir_.files.size()`, so in a directory of three files at most three opens run ahead, however large `window_` is. The state that decides how a file may be opened is global to that one directory: `stale_`, `checkedOpens_`, and `dir_.pathsOnly`.

I want a queue of planned directories, held in a `std::deque`, where the front is the one being searched. Slot indexes already name a place in a flat sequence, so I give each directory the place of its first file (`first`) and keep `planEnd_` as the end of the whole plan. `Open` then computes the slot index as `first + next - 1`. `Fill` walks forward through the queue, fetching each directory's descriptor as it crosses into it. When a directory has no usable descriptor, `Fill` stops there (apart from the file whose turn it is), because without a descriptor only the current file may be opened, by its path. The staleness flag and the check bookkeeping move into the per-directory struct, which already holds `pathsOnly` and the descriptor. A rename of one later directory should make only that directory fall back to paths, and the check of one directory must not vouch for another's relative opens.

I could instead lump several directories' files into one plan. But relative opens need each directory's own descriptor and its own `DirectoryStillThere` check, so the directories have to stay distinct.

Descriptors are the limit. Each queued directory holds one, so I cap the queue at 16 (`kDirectoriesAhead`) and reserve those descriptors in `SetUp`. Planning ahead is allowed only when the descriptors left after the window cover that reserve, and closes on the ring then get only what remains after both. `Plan` keeps the listing's descriptor only when the directory has files, since a directory the walk merely passes through should not hold one. The walk has to ask whether to list further, so `WantsMore` answers yes only when all of these hold:
- the ring is usable,
- memory is not short,
- directory descriptors are in use,
- the queue is under its cap,
- the files remaining in the plan fall short of the window.

When descriptors run short, every queued directory's descriptor closes.

`End` now pops only the front directory. If that directory was left unsearched, its opens and reads may still be in flight, so everything ahead is closed. Otherwise only the handed-over slot is released, so reads already started into later directories survive. `BeforePrompt` closes all the descriptors and marks the front directory stale. The later directories are listed ahead by the walk, and their names may change during the prompt, so the walk needs a way to take them back. I add `ForgetAhead`: it closes everything ahead (opens in flight name files through those listings), drops every directory but the first, and resets `planEnd_`. The walk must call it before the listings holding those names go away, so the search driver needs an undo of its ahead-of-turn steps, both around prompts and when memory runs out. The header comments change too, and the plain build gets a `WantsMore` that always returns false and an empty `ForgetAhead`.

Tests should pin down several things:
- With many tiny directories, opens run ahead across boundaries.
- After a prompt, later directories are listed again and their files are opened by path only where the current directory is stale.
- Renaming a later directory makes that directory, and only it, fall back to paths.
- `End` on a partly searched directory leaves nothing in flight.
- Empty directories hold no descriptor.
- Under a tight descriptor limit, `WantsMore` stays false and results match the plain way.